When a machine state is saved while a routine entered through BASIC's SYS is still running, reloading that state loses the fact that the routine's registers are due back. After the routine returns, A, X, Y and the status do not reach $030C–$030F as V2's SYS stores them, so programs that read those bytes after SYS see stale values. The pending direct-mode READY already survives a save and reload. The owed registers should survive the same way. Older saved states must still load as before.

The runtime snapshot carries a `RuntimeExtras` struct beside `SoftRuntimeState`, and today it holds one bool, `direct_sys_pending`. Saving fills it from `direct_sys_outstanding`. Loading calls either `expect_direct_sys_return` or `forget_direct_sys`. The machine state now gains a second pending flag, `sys_registers_pending`. It is set when `enter_basic_machine_code` enters a routine and consumed by `take_sys_registers` at the idle loop. Nothing in the snapshot records that flag, so after a load it is simply false, and the registers are never stored.

I don't want to append a second field, because older states would then come up one field short. A bool is probably written as a single byte holding 0 or 1, so I widen the field to a `uint8_t` bitmask. Bit 0 keeps the old meaning, a direct-mode SYS that has not returned. Bit 1 means the registers are still to be kept. An old state's 0 or 1 then reads correctly, with bit 1 clear, and the layout does not move. I still need to confirm that `field` encodes a bool and a `uint8_t` the same way. That equivalence is what the compatibility claim rests on.

On load, the old either-or no longer fits with two independent bits. `forget_direct_sys` now clears both flags. So I call it first, unconditionally, and then set each flag whose bit is present. Calling `expect_direct_sys_return` alone would leave a stale registers flag from before the load. On save, I OR the two bits together from `direct_sys_outstanding` and `sys_registers_outstanding`. I name the bits as constants next to the other file-level constants so the save and load sides agree. I also note in the struct that older states hold 0 or 1.

The test should save from one machine and load into a fresh one in three cases: registers pending alone, registers pending together with a direct SYS, and neither. For each case it checks both `sys_registers_outstanding` and `direct_sys_outstanding` on the loaded side. The no-flags case matters because the load must clear flags left over on the target machine. A round trip with a real routine returning through RTS to fill $030C would be a stronger check, but the flag round trip is the part this file owns.